When the player is started with a -width or -height outside the allowed range, or with a value that is missing or not a number, the window quietly falls back to its default size and nothing says why. That is confusing: someone asking for 1000 pixels of width gets 1920 and has no clue what happened, and the player's log has no console to read. Each rejected size should be reported as a warning, both in the log and on standard error prefixed with the program name. The report should name the option, the given value, the allowed range and the size the window takes instead.

Today WindowSizeFromCommandLine reads -width and -height case-insensitively and checks them against ranges. Width must be from 1280 to 3840 and height from 720 to 2160. Anything outside, unparsable ("abc") or missing (a trailing "-width" with nothing after it) silently becomes 1920 or 1080. The existing test pins only the resulting sizes. I want the rejection to be spoken. The log is where a developer looks, but the player has no console, so a line on standard error is what a user launching from a shell actually sees. The message must go to both places.

Each rejected option gets one line of the form "-width <value> is not from 1280 to 3840: the window takes 1920". The option is written in lowercase whatever case was typed, so "-WIDTH abc" reports "-width <abc>". A missing value shows as empty angle brackets. Each dimension is checked and reported on its own, so a bad width and a good height give one line, and two bad values give two lines, width first. On standard error each line is prefixed with "demotool: ". That name probably comes from argv[0] as stored by ArgsStore, which the test sets to "demotool"; I need to confirm the program name is taken from there and not hard-coded. In the log the line goes out as a warning. The test expects each captured log line to begin with the yellow escape "\033[33m[" and to hold the message in double quotes. That depends on how the logging layer formats warnings, which I still need to check.

I could have returned the errors to the caller and let it print them. But the function already owns the parsing and knows the range and the fallback, so reporting from there keeps the message and the numbers in one place. Valid sizes and no options at all must say nothing, on either channel.

For the test, I extend each case with the exact lines expected, in order. I capture standard error with gtest's CaptureStderr around the call and compare it byte for byte against the joined, prefixed lines, which also proves the valid cases stay silent. A LogCapture wraps the same call. Its line count must equal the expected count, and each line must be the warning colour and contain the quoted message. A SCOPED_TRACE naming the first and last argument replaces the old bare args.size() diagnostic, which could not tell cases apart. I need the log_capture support header included.

The edge cases to keep covered are all in the existing table. Values below the minimums (1000 and 719) and above the maximums (5000 and 2161) are rejected. The range ends themselves, 1280×720 and 3840×2160, are accepted without a word. A trailing option with no value and non-numeric text are rejected, and a mixed-case valid height is accepted without a word. ArgsStore is reset at the end as before.